The matrix and vector classes depend on the SVD factorization code: triangular and general matrices offer a spectral norm built on it. The core matrix layer should build and link without the factorization module. That way low-level code no longer needs higher-level code.

Today QorMatrixTriangular's Norm2 copies the derived triangular object into a full QorMatrix and hands that to LargestSingularValue. This is the only reason the file includes factorization/factorized_svd.h. QorMatrix::Norm2 has the same dependency: it copies the matrix, transposes it when rows < columns, and calls LargestSingularValue. Both tie the matrix code to the factorization module. Forward-declaring LargestSingularValue would hide the include but keep the link dependency, so I am dropping the SVD-based Norm2 from the triangular template altogether. Norm1 and NormFrobenius stay as they are, since they need only array kernels.

The matching declaration in the triangular header has to go as well. Any caller of Norm2 on triangular matrices needs a look. Such a caller can probably build a QorMatrix itself and call LargestSingularValue from the factorization side. Tests that check the triangular Norm2 must be removed or moved to the factorization tests. The remaining norms should still be checked, and the matrix library should still compile without the factorization header.